The Ethernet camera test that records while streaming stops the camera as soon as the simulator has sent everything. It assumes everything still in flight reaches the decoder and the file. Stopping now discards whatever is still queued and counts it as dropped. The test should make sure the recording holds all sent events, and that a clean stop reports no drops.

Today the test checks that the simulator's expected delivery matches the sent bytes, then calls camera->stop() right away and expects the recording and the collected events to hold both batches. That only works if stop drains everything the transfer has gathered. Stop semantics are changing: a stop now drops whatever is still queued and counts it in the stream loss info. So the sequence becomes racy. Buffers sent but not yet decoded would be lost, and the assertion on all.size() would fail now and then.

Rather than weaken the size assertion, I'll have the test wait on collected.waitForEvents for the first plus second event counts before stopping. That follows the new contract: the caller waits for the data it needs, then stops. After the stop, I'll assert that getStreamLossInfo().droppedBuffers is zero. Once everything is decoded, nothing should be queued, so any nonzero count means the drop accounting is wrong. The comment should describe the new reasoning too.